The series-page and chart-editor tests force the windows to hand-picked sizes before showing them. Their screenshots and checks therefore say nothing about the size a user actually gets. The tests should open every page at its natural size, so that controls cut off or missing at that size show up as failures.

Today the test helper THostedSeriesPage takes an optional QSize. When that size is valid, it resizes the TFormPlotSeries host before calling SetTarget and show. The round-series tests all pass a fixed RoundPageSize, and the screenshot loop resizes the host by hand as well. Because of this, any layout that is too small at its opening size is hidden. The forced size hides exactly the empty frames and clipped boxes a user would hit, such as an empty "Line Mode" box.

I am dropping the Size parameter entirely rather than leaving it defaulted and unused. Keeping it would invite new callers to pin sizes again. Without it, the QSize include goes too, and every caller loses its second argument. RoundPageSize becomes dead and has to go, along with the explicit resizes in the screenshot loop and in the full editor's Open. The helper still sets the target and then shows the host, as before.

The real guard is a separate test that walks every tab at the opening size and reports any unreachable controls. There should also be a check that a page widening the window after it opens keeps the window on the screen.